Several places build part and texture names such as "<base>_KIT07_LEFT_HEADLIGHT_OFF_A" with the C runtime's printf-family formatting, and some of them run inside game hooks. Hook code should stick to plain integer and character work. Names should still come out exactly as before, and a name too long for its buffer should still be caught so the headlight rule stops rather than looking up a cut-off name.

The kit headlight rule writes the left and right model names with snprintf into fixed buffers of kNameBufferSize. It returns when either call fails or reports a length that does not fit, because a truncated name would match a different part. The profile index is being moved off the standard hash tables for a similar reason: their growth policy does float work on the x87, and hooks call into it. The general printf engine is probably the same kind of risk, since it pulls in the runtime's whole formatting path. So I'm replacing the calls with a small NameText writer over the same char buffers. It appends strings and a TwoDigits{kit} field and reports whole() only when everything fit. The early return stays tied to either name being incomplete. The other snprintf sites for attachment slot names and the brakelight ONF key get the same treatment, and <cstdio> goes away in each.

A test should pin down that the output matches the old format byte for byte. That means zero-padding for single-digit kits, the exact suffixes, and the terminating NUL. It should also check that a base name too long for the buffer makes whole() false, so the rule returns before ModelExists is called. I still need to check how TwoDigits handles values above 99 or negative values, because %02d simply widened in those cases.